A board on a screen keeps its arrow keys, but nothing passes them on to the window that should act on them, such as a game's field or cursor. Select on a board is not taken either. A board should be able to name such a window. While the keys stand on the board, its arrows and select, both press and release, should go to that window and the focus should stay where it is. Elsewhere keys should work as before, and Tab should still leave the board. A release must reach whoever took the press, or a cursor keeps repeating.

Today the navigation rule sends the area keys between a screen's areas and the arrows to the nearest control in the area. A board is the one exception: it keeps its arrows, so they do not move the focus. The existing test shows that select on a board comes back from NavigateByKey as CE_KEY_NOT_TAKEN, and that Tab leaves for "a1". The board keeps the arrows but hands them to nobody. A game screen needs its field to react to them, and to select, while the board stays the focused tab stop for navigation.

I want the board to name a window that receives its keys, set through something like SetBoardKeys on the board. I don't want to make the field itself a focusable member instead. That would pull it into the tab order, and the arrows would then move between controls rather than reach the field. Naming a target keeps the focus model as it is and only redirects keys while they "stand on" the board.

Deciding when the keys stand on the board is the hard part. It should count when the board holds the focus, and when a window inside the board holds it. The cursor itself is such a window, and Focus() reports it as "other". It should also count when the focus is on no member and the board was focused last, which follows the existing last-focused rule. And it should count when the screen itself is the board and holds the focus outside its own order. It should not count for another member. It should not count for a control that lies inside the board's area but is not the board; that control takes its own keys. In none of the cases that count may the focus move.

Releases need their own care. If the cursor takes a press and the user then tabs away, the release has to follow the press to the cursor. Otherwise the cursor's repeat probably runs on the next time it gets the keys. The reverse also holds: a press taken on "a1" must not send its release to the cursor. So the routing has to remember where each press went, rather than decide the release afresh from the current focus. For this to be testable, the test's ScreenWnd must let releases reach the base handling. Besides OnKeyDown going to NavigateByKey, it needs OnKeyUp to call CeWnd::OnKeyUp rather than whatever ProbeWnd does. That is probably where the release routing will live.

For the tests I need a fixture helper that opens a cursor ProbeWnd inside the board, sets its keyResult to 1 so it takes every key, and makes it the board's key target. One table-driven test then places the focus, presses a key, and checks both what the cursor logged and where the focus ended up. Right is logged as keydown and keyup 4, select as 5. The cases are: board focused; select on the board; cursor focused; off the order with the board last; Tab leaving to "a1" with the cursor hearing nothing; another member; select on another member; a control in the board's area; and, last because it changes the screen, the screen acting as its own board. I need std::function for the placement lambdas.

A second test pins the release. It presses Right on the board, tabs to "a1", and releases; the cursor should hear exactly that press and release. After that, a Down pressed on "a1" should leave the cursor's log empty. I'll also update the file's opening comment so the one rule mentions that a board gives its keys to the window it names.